The late-answer history tests only cover the 0D page rule, because the grid always makes the logger refuse reads by address. Nothing checks that a lost acknowledgement or a damaged frame on an 08 read-by-address page costs only that read and no record. This should be checked on the direct line and through the modem.

Today RunLateAnswerGrid always adds "badack@08*" to the logger's faults, so every case downloads through the 0D rule, and the grid's faults are keyed on 0D. The read-by-address way, which the download picks when the logger's memory allows, gets no late-answer coverage there. The LateAnswerCase struct is gaining a byAddress flag that drops the refusal, so a case can key its fault on 08. I add a test in this file that uses it. It runs on the direct line at 210 with a short tick, cases "lostack@08#2" and "badcrc@08#3". It then closes the port, stops the logger and runs "badcrc@08#3" again through the modem at 70.

The fault positions matter. Page 8's read is the first 08, and 0D's first page comes before the second 08, so #2 and #3 land on the page reads. The grid already checks that every record arrives once and in order. That is the property this test pins down: a lost acknowledgement or a broken frame costs one read and no record.